The free-line hatch writer produces a .pat file that some CAD readers reject or cut short. A row with an empty angle is written as an empty line, and readers stop reading the pattern at the first empty line, so every row after it is dropped without warning. Users need a way to save a free-line hatch that these readers load in full, with nothing lost.

Right now BuildFreeLineHatch writes the header lines and then one RowLine per data row, where RowLine is empty when "Hoek" is empty. It closes with kSeparatorLine. The pattern check flags such a row as empty-pattern-line, and a reader ends the pattern there. The bond generator and the figure hatch writer are getting a PatternStyle parameter, with MakeCompatible applied as the last step, so this writer should follow the same approach. I will give BuildFreeLineHatch and SaveFreeLineHatch a style parameter that defaults to Specified, so existing callers keep today's output. In the compatible style, a row whose trimmed line is empty becomes a comment that carries the row number (EmptyRowComment). Skipping the row would be quieter, but the comment tells the user which row had no angle. After the separator, MakeCompatible does the rest of the work, probably the short numbers and a name line with a description.

Tests should check two things. First, with a row lacking its angle, compatible line index 5 reads "; Rij zonder hoek: 2". Second, the compatible output checks clean for both the default header and a named header. The specified output will now also report no-description@3, so the expected codes in the existing tests need updating.